Each meter tick calls the socket monitor's catch-up and can give up after a timeout if the capture thread is mid-take. When that happens the tick goes ahead without the packets the OS already holds. Those bytes then show up a tick late, and the failure is silent because the return value is ignored. A tick should always see every packet that arrived before it, so the catch-up must not be able to time out.

Right now SocketMonitor::CatchUp(int timeoutMs) acquires takeMutex_, a std::timed_mutex, with a timed unique_lock. It returns false when it does not get the lock or when captureOpen_ is false. MeterEngine::Tick passes kCatchUpMs (200) and never checks the result. So a timeout just means the tick reads stale totals and an incomplete queue. The timeout buys nothing. A take by the capture thread is bounded by the ring, which holds some 47,000 packets at most, so it ends within milliseconds. Waiting for it is cheaper than handing the tick half the data. I could raise the timeout or have Tick check the result, but neither guarantees completeness. Dropping the timeout does.

I'll make CatchUp() take no argument and block on a plain std::mutex with lock_guard. False will then mean only "capture not open". I'll switch every other lock on takeMutex_ in SetUp, Run and CaptureLoop to the plain mutex, and update the header comments. I'll also remove kCatchUpMs from the engine. The existing test still has to pin down three things: false before Start, true with the bytes counted on the caller's thread, and false after Stop.